A sensor on the N-bus that only ever sends noise, meaning bytes that make no frame, is never taken as absent. It gets listened for at every request, which costs time on every cycle. Noise should count as a miss, the same as silence does, so such a sensor is dropped like a silent one. A spoiled frame that carries another sensor's address should still not count against the sensor that was asked.

Right now `LateReplyGuard::reply_spoiled` keeps the answer awaited and then always calls `reply_missing(now, false)`. Only a wait that ran its whole time counts as a miss, so a spoiled reception never moves the sensor toward absent. For a frame carrying another sensor's address that is correct, because that frame belongs to someone else. For bytes that are no frame at all, though, it lets a noisy sensor stay "maybe coming" forever. The fix is to pass `!from` as the second argument to `reply_missing`. When no address was read, this counts as a miss. When the frame carries an address, it stays not counted. I am not adding a separate noise counter, because the existing miss path already holds the five/two thresholds and the absent logic. The header comment on `reply_spoiled` needs updating, and so does the bus-message documentation. That documentation should say that bytes without a frame are "nothing of it" and that a noise-only sensor costs not even its time-outs.

A guard test should check two things. First, two noise receptions from a never-answered sensor take it as absent. Second, five spoiled frames carrying A's address leave B still listened for. One transaction test probably depends on the order of its cases. Its silence case and wrong-start-byte case would now take the sensor as absent before the worked reply, so the worked reply should come first.